When the driver records a .wol file it has just written, it asks the disk about the same name twice: once to see whether a record already covers that file, and again to file the record under the file's node and its place. Besides the wasted disk queries, the two answers can differ, and then a record is found by one set of keys and filed under another. I'd like each name to be looked up on disk only once when it is recorded, so finding and filing always agree. Behaviour for callers should stay the same.

Today `TWrittenWolfFiles::Find` takes only the name. It calls `WideFileNodeOf(wolFile, TLinkWrite::ReplaceLink)` to look the record up in `FByNode`, then `PlaceOf(wolFile)` to scan `FByPlace`, with `Reaches` confirming each candidate. `Add` calls `Find` and then makes both disk queries again to update `FByNode` and `FByPlace`. So a single `Add` asks the disk for the node and the place twice. Nothing ties the second answers to the first, so the record that was matched is not guaranteed to be filed under the keys it was matched by.

My plan is to compute the keys once. A small `TKeys` struct holding an optional `TFileNode` and an optional `TPlace` gets filled by a static `KeysOf`. `Find` then takes the name together with those keys. `Add` computes the keys once and uses them both to find the record and to fill `FByNode` and `FByPlace`. `BookIn` passes `KeysOf(wolFile)` and now always asks the disk for both the node and the place, where before the place was skipped once the node found the record.

I considered keeping a one-argument `Find` and caching the results inside it, or returning the keys through an out parameter. Passing the keys in is plainer and makes clear which queries a caller pays for. `KeysOf` can be static because it touches no members. `Reaches` still asks the disk once per candidate, and that is right, since it is the check on the actual entry. The header needs the struct, the `KeysOf` declaration and the new `Find` signature. I also need to check `OtherBookIn` and any other callers of `Find` so they compile against the new signature.

Each key can still be missing when the disk has nothing under it. `Find` and `Add` must keep skipping that index, exactly as the optional checks do now. When `Add` finds an existing record, it overwrites it in place and should not add a duplicate entry to `FByPlace`; the `known` scan keeps that. Tests should cover several cases:
- adding the same book twice keeps one record and `BookIn` returns it;
- a second book under a name that differs only in characters the disk drops still resolves to the earlier record;
- a name whose node is missing is found by place alone;
- a name that is a symbolic link is keyed on the link itself, not on its target.